The financial statement window needs a Help button that opens its help topic. Its grid also needs a pick list in the Type column. Today an edit to a line can be written to the wrong line: a cell editor may hand in its value after the grid has already moved to another row.

At present the grid's itemChanged handler calls saveCurrentLine, which writes whatever row is current. A combo or line editor commits its data when it loses focus, and by then currentCellChanged may already have moved the selection. The value then lands on the newly current line. Since itemChanged passes the changed item, I'll write that item's row instead. This needs a saveRow(int row) and a seqOfRow(int row) that reads the line's Seq from SeqRole on that row's heading cell. currentSeq can probably be built on seqOfRow, and saveCurrentLine may reduce to saveRow on the current row.

For the Type column I'll add a delegate with a combo of the three line types rather than free text. Its setModelData writes nothing when no item is picked. I'll also add an m_help button with a helpButton() accessor and wire it to the help viewer with the window's context. A test should edit a Type cell, move to another row before the editor commits, and check that the edited line, not the new current one, holds the type.